Several point-of-sale and settings-restart test suites each carry their own copy of the same scaffolding. That copy covers pointing at the fixture server, clearing settings, creating the inventory and sales databases, wiping settings down to the active database keys, silencing chosen notices, logging in a clerk, and dropping the databases afterwards. The copies have already started to drift apart. I want the settings-restart test to share the common point-of-sale test setup, so that the suites prepare and tear down their state the same way and a fix lands once.

Today TestSettingsRestart::initTestCase calls DatabaseTest::UseFixtureServer and TestSupport::ClearSettings, then creates databases 1 and 2 with DatabaseTest::Create under unique names. init() strips every QSettings key except ACTIVE_INVENTORY_DB and ACTIVE_SALES_DB. It rewrites the server settings, sets SHOW_WELCOME and FIRST_TIME_START to 0, and turns off err_msg_13 and err_msg_5. It then reloads MessageSettings and sets roleName and loginName. cleanupTestCase resets the manager and drops both databases. The CPOS, stored-payment and pole-display suites repeat almost the same steps line for line, and they differ in which keys they seed, which notices they silence and which tables they clear afterwards.

The POS tests are being moved onto a shared fixture in the pos directory: OpenDatabases, ResetSettings, SilenceAndLogIn, DropDatabases, and a Host for the dialog. This suite lives elsewhere, so it includes that header by a relative path instead of making its own helper. ResetSettings takes the extra keys this test needs. SilenceAndLogIn takes the notice list and, by its name, probably also sets the clerk login, because the explicit loginName line goes away here as it does in the POS suites. I should confirm that it still reloads MessageSettings and sets loginName to "clerk". roleName stays set to ADMINISTRATOR locally, since the fixture does not handle it in any suite.

Order matters. The settings wipe has to keep the active database keys that OpenDatabases wrote, and the server settings must be rewritten before any screen opens, so I need to check that ResetSettings keeps both behaviours. The existing restart tests, such as restartedScreenReadsTheSavedPages, should keep passing unchanged. That shows the shared setup leaves the same state this suite built by hand.